When the simulated bootstrap loader gets any first byte other than the zero byte, it goes deaf and says nothing. A real loader still answers its identification byte, timed at the wrong rate. The host reads that as a stray byte. The simulator should model that reply so host-side handling of this case is exercised realistically.

Today take_zero checks whether the first byte is wire::zero. If it is not, it sets phase_ to chip_phase::halted and returns an empty reaction. That models a silent chip. A real loader measures the line rate on that first byte, so any other byte gives it a wrong rate. It still sends its identification byte, but at that wrong rate, and the host samples the bits and reads some other value. I want the simulator to return that one byte and then stay halted. The halted phase's description should say "deaf" rather than "silent", because the chip does talk once.

I'll put the byte the host sees in a named constant next to chip_phase, k_wrong_rate_identification = 0xFB. Its comment will explain how the case of a 40h first byte yields it. Any wrong first byte gets this same value. That is a simplification: a different first byte would give a different misread rate and probably a different byte, and the comment should say so. The answer goes out at offset 0. After that, every later byte must get nothing back, since the chip stays halted until a board reset. Tests should pin down both points: exactly one 0xFB after a wrong first byte, then silence.